Writing a route copies every text of every meter into the record being built: the message, service address, billing name, unique ID, serial number and each user field. On large routes this is needless work, because the meter's own strings do not change while its record is written. Meter writing should stop making these per-field copies. The output must stay byte-for-byte the same. Any zero byte inside a text is still dropped from the stored record, and the index keys still match the texts as the record holds them.

Today `MeterWriter::Write` fills each text field with `r.SetText`, including the empty `ReceiverData`. The builder's `SetText` copies the value into its own per-field string. The builder has been reworked to hold texts as views. It also offers a setter that takes no copy, on the condition that the text stays unchanged until `Lay`. Zero bytes are now dropped when `Lay` lays out the record, not when a field is set. With that in place, `SetText` is the copying path, and calling it here spends an allocation and copy per field on strings that outlive the record anyway.

The meter arrives as a const reference and is only read for the rest of `Write`. So its `Message`, `ServiceAddress`, `BillingName`, `ServiceUniqueID`, `MeterSerialNbr` and `User` entries stay put until the record is laid. I switch all of them to `SetTextView`, and `ReceiverData` takes an empty view. I keep `SetText` for callers whose text is temporary. I still need to confirm that `m.User` holds strings or string views. If it holds `Value`s, the `Value` overload takes a string directly and copies only non-text values, so that case works too. A comment at the call site will record why views are fine here.

The risk is the zero-byte rule. Because bytes are now dropped at `Lay`, the index spans must describe the laid texts, not the views passed in. A test should put zero bytes inside an address and a billing name and check two things. The record must read back "SMITH" and "12 MAIN ST". The index must hold "SMITH" and "MAIN" as keys, and there must be no "SM" key ending at the dropped byte.